Each scene test file keeps its own copy of the same helpers: the frame index function `at`, the 16-bit texture ring lookup `ring`, `count_not`, and a small self-freeing wrapper around a scripted show. The copies have already drifted. Some wrappers expose a few extra methods and others do not, and the timeline tests' wrapper forwards a pattern position that the others leave out. I want one shared definition that every scene test uses, so a change to the scripted show's interface is made in one place. The tests themselves should still check exactly what they check now.

At the moment, the Scene 3/4 test file defines `at(x, y)` as `y * FRAME_W + x` and `ring(x, y)` as `(x + 256y) & 0xFFFF`. It also defines `count_not` over `FRAME_PIXELS` and a move-less, copy-less `Show` struct. That struct calls `scripted_show_init` in its constructor and `scripted_show_free` in its destructor, and offers `pass`, `s()` and `frame()`. The Scene 1 file has the same code plus `asset(n)` and `fill_frame`. The tunnel file adds `px`, `flat_tables` and `set_orbits`. The timeline file's `pass` takes a third argument `patpos` that defaults to 0 and hands it on to `scripted_show_pass`. Besides that, `scene_8_first_word` writes its own `ring` again as a lambda.

The drift is the real problem. Every change to `scripted_show_pass` means editing several near-identical structs, and some files already differ in which arguments they pass. I'm going to move `at`, `ring`, `count_not` and the wrapper into one shared test-support header. The wrapper becomes `TestShow`, which is a new name and won't be mistaken for any per-file `Show` that might still be around while the migration is under way. The header needs the union of what the files use: `ok`, `pass` with an optional pattern position, `s()`, `frame()`, `asset(n)` and `fill_frame`. I still need to check how `scripted_show_pass` is declared now, because the timeline wrapper passes four arguments and the others pass three. The shared `pass` has to match whatever the real signature is.

I'm keeping genuinely file-specific code out of the shared wrapper. The tunnel file's `flat_tables` and `set_orbits` are about one scene's tables, so they become free functions in that file that take a `ShowState&`. Tests will then call them on `show.s()`. I'll also check whether `px` is worth sharing or is better written as `show.frame()[at(x, y)]` at its call sites. Scene-specific builders such as `own_index_texture` stay local. Their signatures differ from file to file (one takes a key `Pixel`, one takes a shift, one takes nothing), so merging them would only add parameters nobody needs.

There is one naming hazard. The shared header will put `at`, `ring` and `count_not` into every test file that includes it. If any file still declares its own function with the same name and signature in its anonymous namespace, calls become ambiguous. So I have to remove every local copy in the same change, including the `ring` lambda in `scene_8_first_word`. The `ring` cast order has to stay as it is, with x and y each converted to unsigned before y is scaled by 256 and the two are added and masked. Negative scroll offsets depend on that wraparound. Likewise `count_not` has to keep counting over the whole `FRAME_PIXELS` buffer.

The rest of the work is mechanical. Each file includes the new header and swaps `Show show(...)` for `TestShow show(...)`. Helpers that belonged to one file move into that file as free functions, and the build files may need the new header listed if the test support target lists its headers. Test logic, parameters and expected values stay the same. That includes the Scene 3 stall ticks, the Scene 4 saturation cases and the timeline's last positions of 6, 9, 11, 13, 17, 20, 21 and 29.

No new test is needed. The existing suites are the check that the move preserves behaviour. The header is right if every Scene 1, Scene 3, Scene 4, tunnel and timeline test builds against the shared fixture and gives the same verdicts it gave before. The parts most worth watching are the timeline tests that depend on `patpos`, the Scene 1 test that uses `fill_frame` with `SENTINEL` to show that Scene 1 never clears the frame, and the Scene 8 first-word check that relies on `ring` wrapping around.